When a network clip is playing from a slow server, a seek has to wait for the server to answer several byte-range requests. That wait should look to a host like the wait while the clip first opens: buffering starts, no positions are reported, then buffering ends and the clip plays on from the seek target. It must not fail, close the clip or leave playback. The Windows Media control and the audio engine need this too, but the RealPlayer-style control in particular should show this as buffering, and a test should lock that in.

The RealPlayer control already has a test for a network clip that buffers and then opens at a pending position, reporting positions in order. Nothing yet covers a seek in a clip that is already playing, where each range request to the server is slow. The engine's seek probably treats the time its ranges take together as one network wait, so a seek that needs several slow ranges can go past the network limit and fail. It may also simply stall with nothing sent to the host. I am changing the decoder's seek to report a placement instead of a bool, so a seek that is still waiting can be told apart from one that failed, and the engine can raise buffering while it waits. The test helper's HTTP server gets a way to delay each range request after the first byte.

For this control, the test serves a sixty-second AC3 clip in an rm container with the real-audio MIME type, with each range delayed 600 ms. It starts play, waits for a first OnPositionChange, clears the events, and then seeks to 30000. It checks that OnBuffering(0,0) appears and that OnBuffering(0,100) follows it directly among the buffering and position events. That means no position is reported during the wait.

After the wait, every reported position must be at least 30000 and in sorted order, and the last one must pass the target. There must be no OnErrorMessage or OnClipClosed, and the state must be 3 at the end. The long clip and the 30-second timeout are there because the seek asks for several late ranges. The engine test separately checks that a second seek given during a wait replaces the first.